On Windows, the check for whether an IPv4 neighbour already has a learned hardware (MAC) address does not work under wine. wine does not provide the per-entry neighbour lookup, so the check always reports "not learned." The check should give correct answers under wine as well as on real Windows, so callers that depend on it behave the same in both places.

Today HasLearnedHardwareAddress on Windows asks GetBestInterface for the interface index that routes to the address. It then fills a MIB_IPNET_ROW2 and calls GetIpNetEntry2, and counts a row with a non-zero PhysicalAddressLength that is neither NlnsUnreachable nor NlnsIncomplete as learned. wine has no GetIpNetEntry2, so under wine this path always fails and returns false. I could keep the per-entry call and fall back when it fails, but that still needs an interface index and means two code paths. Instead I'll read the whole IPv4 neighbour table with GetIpNetTable, which wine supports. The table is short, so a linear scan is fine, and the interface lookup is no longer needed.

The call happens twice. The first call with a null table should return ERROR_INSUFFICIENT_BUFFER and the needed size; anything else means false. Then I allocate a std::vector of bytes, which needs the <vector> include in the Windows branch. The second call fills it, and anything other than NO_ERROR means false. The table could grow between the two calls, in which case the second call fails and I just return false. A match needs dwAddr equal to sin_addr.s_addr (both in network order), dwPhysAddrLen > 0, and dwType not MIB_IPNET_TYPE_INVALID. This old-style type field is coarser than the NL state enum, so "incomplete" entries may be judged differently; probably acceptable. A test should pin down that a resolved neighbour reports true and an unknown address reports false, ideally under wine too.